A silent firmware update run gives a caller nothing to follow while it runs. There are no phases, no progress, no status texts, and the final report only arrives afterwards through a message box or the exchange file. A terminal line or JSON-lines consumer needs these pieces live, including the final status report.

Today UpdReadStatus builds the report string. It shows a message box when not silent, sets the process return code from RetCodeForReport, and in silent mode with an exchange file writes the report there. Nothing outside CAppCore learns the report at the moment it is produced. Elsewhere I am giving CAppCore an optional IUpdateProgressSink pointer, set through SetProgressSink. It already receives phases per tick, progress, and status texts from SETSTATUS. The report is the last piece missing, so I call OnReport(report) here when a sink is set.

I place the call after the message box branch and before the return code and exchange file handling. It fires in both silent and windowed mode, matching how SETSTATUS forwards text regardless of m_bSilent. With a null sink, which is the default, behaviour must stay exactly as it is, so the call is guarded. A test should pin down three things. A fake sink receives the same report text once. The return code and exchange file output do not change. No sink means no crash.